After `new` creates a project, it prints a suggested `cd … && uv sync && uv run uvicorn …` command. That command breaks when the project path contains a space, a quote or `$`, because the shell splits or expands it. The printed command should paste and run as it stands for any path.

Right now `run_new` drops the `shown` path, the lossy UTF-8 form of the target, straight into the cyan follow-up line. A directory like "my shop's" turns into two broken words with an unmatched quote, and "$HOME" gets expanded. The "Project created at" line is only for reading, so it can keep the raw path. Only the command line needs the path rendered as a single shell word. My plan is to leave paths made of letters, digits, bytes 0x80 and above, and the usual file-name punctuation (@%+=:,./_-) as they are, since most paths look like that and quoting them would only add noise. Anything else goes inside single quotes, with each embedded quote written as '\''. Single quotes stop every expansion, so I don't need to escape characters one by one. An empty path gets quoted too.

The test should check three cases. "my shop's" must come out as 'out/my shop'\''s'. "$HOME" must be quoted and not expanded. "café-1.0+x" must stay bare, which confirms that non-ASCII bytes and + are treated as plain. The test should also check that the created line still shows the raw path.